When a batch screens a folder and its results folder sits inside that folder, discovery walks into the results. It picks up copied INI.TXT files as new clients, so reruns screen their own output. A batch's results, whatever they are named or however they are reached, must never count as clients.

Today DiscoverClients walks every subfolder of the input down to the given depth, following links. It records each folder that holds an INI.TXT. It knows nothing of where the batch writes, so a results folder under the input is walked like any other. Client results can carry an INI.TXT or an archive's extracted data, so they turn into clients with ids like "results/clients/a". I want DiscoverClients to take an optional results path, defaulting to empty so other callers stay as they are, and to skip any subfolder that resolves to it. The batch then passes its output folder.

Comparing names as given would miss "in/./results/" or a link to it. So I resolve both sides with weakly_canonical and fall back to absolute plus lexically_normal on error. That way results not made yet still compare sanely and hide nothing. The test should cover the three namings, a results folder not made yet, and results elsewhere, which must still expose the nested client.